When a display mode other than the normal one is picked for the preview, the renderer applies it to the After pane, but the default Before pane still shows the plain image. The two panes then don't match, which makes comparing them misleading. The Before pane should show the same display mode.

Right now the BeforeZoom render callback in TImageWithZoom either hands the pane to OnRenderBefore or, by default, calls Display(FVisiblePart, FBefore). It never applies any display mode. The session used to report DisplayMode() as 0, so there was nothing to match. It is moving to a PreviewDisplayMode atomic, and the widget gets its own DisplayMode field (0..9). With those, the default Before path has to apply that mode too. I'll call ProcessImage32DisplayMode on FBefore right after Display, inside the else branch only. A custom OnRenderBefore owns its pane and gets no post-processing. Braces make the two-statement branch explicit.

Mode 0 should leave the pixels alone, so default behaviour doesn't change. That is probably the case, but I still need to check it in image32_display_mode. Whoever sets PreviewDisplayMode also has to set Preview().DisplayMode and invalidate the Before pane, probably from the new display code. A test should check that a non-zero mode changes the Before pixels the same way as the After pane, and that mode 0 leaves them untouched.